The header for the child-process runner is formatted differently from the rest of the code. Trailing comments sit two spaces after the code, not three. The declaration of `Start` is wrapped onto two lines when it would fit on one. The aim is to bring this header in line with the project's formatter settings, so that later edits show only real changes and not layout noise. Behaviour must not change.

The header declares `ChildProcess` and `RunResult`. Their trailing comments leave two spaces before `//` on the destructor and on the `output` field, and the comments on `error` and `peakKb` are aligned with that one. The `Start` declaration breaks after the `error` parameter, which leaves `int inputFd = -1` on a line by itself. The other files that change alongside this one show the intended style. Trailing comments, including the one after a namespace closing brace, take three spaces. Short one-statement function bodies go on a single line. Wrapping starts only past a wider column limit. So this header should also use three spaces before each trailing comment, and `Start` should sit on one line.

This is layout only. The parameter order and the default values `outputFd = -1`, `error = nullptr` and `inputFd = -1` stay exactly as they are, and so do the member defaults in `RunResult`. I will run the formatter instead of editing by hand. That way the aligned comments in `RunResult` still line up with each other after the wider gap. No test needs to change. The existing ChildProcess tests should still compile and pass unchanged, and a second formatter run should leave the file untouched.